In the byte array header, the declarations for the pinned, aligned, shrink and resize operations come after the Note on scanned byte arrays and its inline allocator. A reader naturally takes them as part of the scanned-array material, when they are general byte array operations. They should sit with the plain allocator they belong to. Separately, nothing yet checks that scanned arrays behave like any other byte array.

Right now the header declares `new_byte_array`, then the Note [Scanned byte arrays] and the inline allocator it explains. That allocator stores `arr_words_table.info` and returns a `Ref`, and it is probably `new_scanned_byte_array`. Only after it come `new_pinned_byte_array`, `new_aligned_pinned_byte_array`, `shrink_byte_array` and `resize_byte_array`. The doc comment "The same, as newPinnedByteArray#" refers back to `new_byte_array`. Placed after the scanned allocator, "the same" seems to point at the scanned one, which is misleading. None of these four operations is specific to scanned memory.

I am moving the four declarations, with their comments unchanged, to sit directly after `new_byte_array` and before the Note. Then "the same" reads correctly, and the scanned-array section holds only its Note and allocator. The signatures stay the same, so callers and the definitions need no change. The accessors such as `byte_array` keep their place after the scanned block.

The test to add is one showing that a scanned array really is an ordinary byte array. It should try several sizes, 0, 1, 7, 8, 9 and 100, covering the word boundaries. For each size it should check the following:
- The closure type is ARR_WORDS and the reported size is n.
- Every byte up to the next multiple of 8 reads as zero, so the tail padding is zeroed.
- Contents written to the array survive many further scanned allocations and a `collect()`.
- `resize_byte_array` to a larger size keeps the original bytes.